The full-disk tests mount a small tmpfs and rely on catching fatal signals to unmount it if a test dies. A test killed outright, such as by SIGKILL from a runner timeout or the OOM killer, cannot be caught, so its tmpfs stays mounted and its temporary folder stays on disk, piling up across runs. Only one mount is tracked per process, and the helper takes over the process's signal handling. The mount and its folder should be removed however the test process ends, killed included, without touching how the test handles signals.

Today the constructor mounts a tmpfs of the requested size over the temporary directory. It copies the path into a static PATH_MAX buffer behind Mounted_At() and installs Unmount_And_Die for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGINT and SIGTERM. That handler detaches the mount, restores the default action and re-raises. The destructor frees the filler, detaches the mount and clears the buffer, and Mounted() just checks whether the buffer is non-empty.

The gap is the signals no handler can see. SIGKILL, and any death that skips the handlers, leaves the mount and the directory under it in place. A dead process never runs QTemporaryDir's cleanup either. The static buffer adds its own problems. It holds one path per process, so a second TSmall_Disk overwrites the first. The handlers replace whatever dispositions the test or Qt had set up. The PATH_MAX guard exists only because of that fixed buffer.

In-process cleanup cannot cover a kill, so I am moving the cleanup into a separate process that notices when the test process is gone. The simplest reliable signal is a pipe. After the mount succeeds, I create it with pipe2 and O_CLOEXEC, so programs the test execs do not inherit the write end, and then fork. The child calls setsid so that a Ctrl-C or a kill aimed at the test's process group does not hit it too. It moves the read end to stdin and closes every other descriptor with close_range, so it holds neither the write end nor any of the test's files. It then reads until EOF, calls umount2 with MNT_DETACH and rmdir on the path, and exits. The parent closes the read end and keeps the write end. When the test process ends in any way, the kernel closes that descriptor and the watchdog wakes up. With this in place, the signal handlers, the static buffer and the PATH_MAX check all go. The path lives in a QByteArray member, and Mounted() reads a plain Is_Mounted flag, so each instance tracks its own mount.

On normal teardown, the destructor still frees the filler and unmounts itself. It then closes the write end and waits for the watchdog with waitpid so no zombie or stray process is left behind. The watchdog's own umount2 then fails harmlessly on a path that is no longer a mount point. Its rmdir removes the now empty directory before QTemporaryDir's destructor runs. I expect QTemporaryDir to tolerate a directory that is already gone, but that still needs a look.

There are edge cases. If pipe2 fails, the mount stays up with no watchdog and only the destructor cleans it, which is worse than before, when the signal handlers also cleaned it. If fork fails, Watchdog stays -1 and the write end is kept, so the destructor closes it and skips waitpid. A child the test forks without exec would inherit the write end. That would keep the watchdog waiting and could make the destructor's waitpid block until the child exits. The helpers the tests spawn probably all exec, but that is worth keeping in mind. The file-size-limit fallback path does not mount anything, so it starts no watchdog.

A test should pin down that killing the test process with SIGKILL leaves no tmpfs mounted at the folder and removes the folder itself. It should also check that an ordinary scope exit unmounts, reaps the watchdog and returns promptly. A third check should confirm that a process started through QProcess while the disk exists does not keep the mount alive after the test ends.